Which reminders each one-second tick finds due now depends on the reminder page. That covers which seconds it has already covered, how it treats a short late timer versus a long gap, a clock set back, the second kept in the database across restarts, and the reminders left for later by an earlier run. The only way to test any of this is through the page's widgets and alert windows, and the page mixes this bookkeeping with what it shows. The goal is for the page only to show what the tick finds, while the finding itself can be tested directly against the reminder store.

FireDueReminders on TReminderPage does two jobs today. The first is the bookkeeping. m_lastAlamSecond is the last second covered. It is seeded from Alam.LastCheckedSecond(), or from now - 1 when nothing is stored. m_storedSecond holds the last second written back, and m_leftOverWaiting marks that the left-for-later reminders from an earlier run are still to be listed. The rules are these. When the clock goes back by at most kSetBackSeconds, nothing repeats. A larger set-back restarts at now - 1. A gap longer than CatchUpSeconds() sends DueBetween(first, now - 1, true) to the missed window. The seconds in between fire as alerts, and the checked second is written every kStoreEverySeconds, or at once after a gap or a firing. The second job is display: ShowMissedAlams and ShowAlamAlert. Because the two are woven together, the firing tests drive the whole form and read alert windows to check what is really a question about time arithmetic over TAlam.

I want to move all of the bookkeeping into its own object, which I'll call TAlamSchedule. It is built over the same TAlam, and I hold it as a member m_schedule. Its Tick takes the current time and a callback, and hands that callback a TAlamTick carrying Missed and Due lists. The page keeps only the showing: open the missed window when Missed is not empty, with AnswerMissed as its answer, then an alert per Due entry. One alternative is to keep the logic on the page and expose more hooks for tests. That leaves the page owning state it does not display, and the tests still need a form. Another alternative is to have the schedule return the lists. The callback form keeps one ordering the current code relies on: the missed window is shown before the checked second moves, so a failure while collecting or showing loses nothing and the next tick collects again. I'll have the schedule call the callback before it advances and stores its position, and state that in its own comments.

The edge cases have to move over unchanged. On the first tick with no stored second, only that tick's own second is covered. Left-for-later reminders are listed once per start, even when there is no gap. After a gap, the missed range stops at now - 1 and now itself fires as an alert. A read-only database stores nothing. That check currently goes through DbAccess->ReadOnly(), so the schedule needs the same access, or an equivalent. The CatchUpSeconds override read from JOTTEREL_CATCH_UP_SECONDS for the end-to-end check goes with the logic, and I must carry it over keeping the same bounds: used only when positive and below the default. Whatever calls TReminderPage::CatchUpSeconds now has to be checked and pointed at the new home.

The header drops the forward declarations of TAlam and TDueAlam in favour of including the schedule's header. It also loses StoreCheckedSecond and the three state members, and the comment on tmr1Timer shrinks to describe only what the page shows. The constructor gains the m_schedule(alam) initializer.

On tests: the firing tests that only check which seconds fire are tickFiresTheDueSeconds, gapsGoToTheMissedWindow, restartCoversTheTimeClosed and failedCollectionLosesNothing. They belong at the store level now, against the schedule with the clock set, so they leave the page's firing test along with its AddAndTick helper and TPlan's seen and weekDays fields. The page tests keep the missed-window answers, a single window for many missed reminders, and alert behaviour.

The schedule's tests should pin down the following. A reminder fires at its exact second and on no other day. A late tick still fires the skipped seconds. A gap beyond the catch-up limit lists its reminders as missed, not as alerts. A small set-back repeats nothing, and a large one restarts. A restart covers the time the program was closed, using the stored second. A callback that throws leaves the position unmoved, so the next tick yields the same reminders.